Calling Index() on a private record file opened for reading can move the read position, because it resolves each entry's key-frame reference, so the next frame read is no longer the one that followed. A failed SeekByTime can also leave the position moved. These are queries, and reading should go on where it was after them. When the stored index is broken, Index() should also report the same offsets and references as a scanned index.

Index() in read mode walks every entry through ResolveRef and falls back to RescanIndex on the first failure. Both of these probably seek around the file, and nothing puts the position back, so a caller that asks for the index in the middle of reading reads from somewhere else afterwards. SeekByTime has the same exposure on its failure path: when ResolveRef fails and then the rescan or the new GetFrameIndex lookup fails, it returns WJ_RECORD_FAIL with the position left wherever resolving stopped. I'll record Tell() before doing any work and Seek(at, SEEK_SET) back before returning. In Index() that restore runs whether the walk finished or broke into a rescan. In SeekByTime it runs only on the failure return, since a successful seek is supposed to move.

I'll also turn the early guard into a direct return when there is no file or the file is not in read mode, so that case never touches the position. The test extends the stored-versus-scanned comparison. It calls Index() on both files and checks that the sizes match and that every entry's offset and ref_offset match. Then it reads one more frame from each and checks the frame numbers are equal, which pins down that reading continues where it was.